When two workstations have the same inspection report open in the editor, the second save silently overwrites the first. The report number, date, kind and covered spaces are all replaced. The losing save's stamps can also end up on the spaces. Neither user is told anything.

The editor should refuse a save when the stored report changed after it was loaded. It should say so with "Záznam mezitím změnil jiný uživatel. Zobrazuji uložené hodnoty.", keep the editor open and show the stored values. A save made after that point should go through. This must hold on both database engines, since shared databases are where it happens.

In edit mode the editor loads the report through Form_Load. When Command1(0) is clicked it writes whatever is in its boxes. As I understand it, the save only compares against the row it reads at save time, not against what the editor was filled from. So another workstation's save made in between is simply written over. The record layer is being taught to remember what an entry was filled from (filledFrom) and to refuse with a row-conflict RuntimeError when the stored row differs. Its own tests cover the number, the printed flag, a check date and the covered spaces. What the editor does with that refusal still needs pinning down from the user's side.

The failure should not reach the user as a generic error, and the editor should not close. The user should see the one message, answer OK, and find the boxes showing what is stored now. The next save then deliberately writes over exactly what the user has seen. I prefer this to merging or to keeping the user's typed values. Keeping them would make the second click overwrite the other save blindly, which is the same bug again one click later.

For the test I reuse the EditorTest fixture under a new name, EditorConflictTest. EditorTest is instantiated only for SQLite, and this behaviour matters most on the server engine, so the new suite is instantiated with bothEngines(). The scenario starts by adding report RZ00050 as a "Provozní revize" over all spaces_ and opening it in Edit mode. Before anything else I assert that Text1(14) shows the number and that chkRevize_1_prostor is unchecked. The user then types 10.3.2026 into Text1(15). Meanwhile, through the test's own connection, the other workstation changes the number to RZ00060, the date to 12.3.2026 and the kind to "Vnitřní revize", with id_tns set to spaces_[1]. It also deletes every revize_prostory link except spaces_[1] and stamps datum_vnitrni on that space.

After the click, the test checks four things. First, exactly the one message appeared. Second, the editor's ending is still Closed rather than Saved, which is how this fixture reads "still open". Third, nothing of the losing save landed in the database: the number is still RZ00060, there is still one link, and no space carries a datum_provozni stamp. That last point catches the case where the losing save's stamps survive even though the report row is refused. Fourth, the form reflects the stored report. Text1(14) and Text1(15) show RZ00060 and 12.3.2026, cmbRevize_druh shows "Vnitřní revize", and the single-space box is now checked. cmbTNS_prostory_nazev shows "Prostor 2", and grdTNS_prostory holds one row. The reload has to refresh the space controls and the grid as well, not just the text boxes.

Finally the user types 13.3.2026 and saves again. No second message may appear, the ending must be Saved, and dne must be 13.3.2026. Because the kind is now "Vnitřní revize", the stamp goes to datum_vnitrni on spaces_[1]. The link count stays at 1. This proves the editor's baseline was replaced by the reloaded state, so the retry is not refused a second time.

The editor code probably needs to catch the row-conflict error around the save, show the message, and rerun its loading path for aktualni_revize. That keeps the conflict logic in one place, the record layer. It still needs checking that this reload resets filledFrom and does not leave the form flagged as dirty in a way that changes what the next save writes.